Loading a logger into the DataLogger window fills its data-set list up front. Every row of all eight columns is formatted during the load, each cell becomes its own table item, and the date and time columns are then resized by scanning every row. With many sets this spends time on text nobody may ever scroll to. I want rows formatted only when they are drawn, from the window's own copy of the sets.

The visible behaviour must not change:
- there is always at least one (empty) row,
- the first set's row is selected in columns 0 to 4,
- the date and time columns are wide enough for the user's formats,
- clicking an empty row shows nothing.

Today `fillDataSetList` takes the window's `QTableWidget` and a list of pre-formatted rows. It clears the selection and sets the row count to at least one, clearing the contents when there are no rows. It then creates a fresh `QTableWidgetItem` for each of the eight columns of every row. It makes cell (0,0) current, selects row 0 across columns 0 to 4, and calls `resizeColumnToContents` on the date and time columns. Because it receives finished strings, whoever calls it has to format every set's row first. The parse benchmark's flag for building list rows suggests that this formatting is counted as part of Load Data.

That is where the cost lies. It scales with the number of sets: we format eagerly, allocate one object per cell, and measure the width of every row. I am replacing the widget with a `QTableView` on a model that keeps a copy of the sets' headers and formats a cell only when the view asks for it. A `QStandardItemModel` would keep the eager per-cell items, so it solves nothing. The model holds a copy rather than a reference so that a later change to the program-wide table cannot leave the list pointing at stale data.

The new `fillDataSetList` takes the window, the `DataSetTable` and the locale, and hands the sets to the model. It sets the current index and selects columns 0 to 4 of row 0 with `ClearAndSelect`. That flag replaces any earlier selection, which the old explicit `clearSelection` used to do.

For the column widths I no longer scan rows. Every date has the same shape and digits are equally wide. So I measure one sample: the locale's short format of 28 December 2088 for the date, and "00:00:00" for the time. I add a fixed padding and only ever widen a column, never shrink it.

The edge cases:
- An empty table must still show one row of eight empty strings.
- A click on that row must leave the graph alone.
- A failed load must keep the four rows it had before.

The click handler has so far probably decided that a row is empty from its date text. It now has to answer that from the model, and it still needs a look.

Other things have to move with this:
- In `TfrmGraph`, `Grid2` becomes a `QTableView` with the model installed. The titles move into the model. The widths loop uses the model's column count. An accessor returns the model.
- The connection changes from `cellClicked` to `QAbstractItemView::clicked`.
- The header's declaration of `fillDataSetList` changes.
- The parse benchmark stops building list rows.

In the tests, the `row()` helper reads through the model, and row counts come from `model()->rowCount()`. The selection check collects `selectedIndexes()` and asserts exactly five indexes, all in row 0. It sorts their columns before comparing them with 0 to 4, because the order of the indexes is not guaranteed. The check also confirms that the model holds four sets.

The old reuse test blanked row 2's date through its item, which a view does not allow. Instead, clicking row 2 now shows that set's three points. Refilling the list from an empty `DataSetTable` must yield one row of eight empty strings, and clicking that row must keep the three points on the graph.